When the engine gets a quit signal while a message box is up, the box stays open. The main thread keeps waiting on it, and the quit never arrives. Boxes raised after that are still shown. A quit signal should close a box that is up, and the title should go on as if the box's default button were pressed. No later box should be shown, so the title reaches its quit promptly.

Today showSdlBox calls SDL_ShowMessageBox and blocks until the user answers. sdlMessageBoxPresenter only checks messageBoxDisplayAvailable first. The quit signal handler only cancels database calls, so nothing reaches a box that is up. SDL shows an X11 box from a process it forks and waits on it; on Wayland it runs zenity. That child process is what keeps us waiting. The file dialogs are being reworked to run zenity as a "modal helper" through ModalHelpers, and the signal handler will call endModalHelpers. So the natural fix is to wrap the SDL_ShowMessageBox call in a ModalHelperScope, which probably lets the ended helpers kill whatever SDL forked. I also check modalHelpersEnded before showing anything, so later boxes take defaultAnswerOf. When the quit closes a box, SDL most likely returns failure, and showSdlBox's false path falls back to the default answer. I want the full-screen restore to still run afterwards, so the scope covers only the call itself.

Edge cases: a signal that lands between the ended check and the fork. Whether the scope handles that race needs a look in ModalHelpers. The header comments for showSdlBox and the presenter must say that a quit signal closes the box. A test should pin down that after endModalHelpers the presenter returns the default answer without showing a box.